Some answers beyond location lists want to be written straight as text instead of building a JSON value, but the only fast path turns ranges into text inside the location serialiser. Other handlers need a shared way to write a range or a string exactly as the generic JSON writer would, so their output stays consistent.

Right now serialised_locations writes each range inline: the start and end positions go through append_position, a helper in the anonymous namespace, and the URI is escaped once per run with dump_json(Json(run.uri)). Nothing outside the function can reuse that range formatting. I want public overloads next to it, one for a Range and one for a std::string. The string one just delegates to dump_json so the escaping is the same as the generic writer's. The range one emits the {"start":…,"end":…} object. serialised_locations then calls the range overload, so both paths give the same bytes. I declare both overloads in the header beside serialised_locations.

While I'm in there I'm fixing the reservation. It is currently grown inside the loop for each run, using the escaped URI size plus 80. Instead I'll sum the raw URI length plus 90 per range over all runs up front and reserve once. A test should check that the output is unchanged byte for byte: runs with no ranges, several runs with commas between them, URIs that need escaping, and a lone range and a string matching what dump_json writes.